When a chunk's frame fails its checks during a download, the download should end right there. Today the request for the next chunk is already in flight while the current frame is checked. A stalling server can then hold the failed download open. The download should also stop taking fresh memory for every frame and plaintext.

Today receive_chunks starts a std::async request for chunk index+1 as soon as it has frame index. It does this before decode_chunk has opened or checked that frame. If the frame fails, say with a ciphertext hash mismatch, we return the error but still own the future for the next chunk. Destroying that future blocks until the request finishes, so a server that stalls before sending headers keeps the failed download waiting. Each frame and each plaintext also gets a fresh Bytes.

I'll ask for the next frame only after the current one passes the decoder. The only overlap left is PartialFile writing the previous plaintext in the background. For memory, I'll reserve one frame buffer at the largest frame size plus one byte, so that an overlong frame is still read whole and fails the size check. I'll pass it through read_chunk into a new HttpClient::get overload that reuses its storage. Plaintexts cycle through partial.take_spare, with finish_writes handing back the written buffer. The test tampers chunk 0, then chunk 1, and scripts a stall on the chunk after it. It checks the exact mismatch message, that the next chunk's request count does not change, and that no file is left behind.